Saving, exporting, firmware copying, settings and journal reading each report success or failure with their own result type. These types have different field names, so each call site copies one into another. One shared result type is wanted, so the code gets simpler and the user sees failure reasons the same way everywhere.

Right now RegisterPage::BitBtn4Click runs saveRegister inside the BackgroundJob. saveRegister returns a RegisterSaveResult with written, path and message. The lambda then rebuilds it field by field into a BackgroundJob::Result with ok, cancelled and reason. ChartExport does the same with SaveResult, and Program::readLeftOverJournal builds a Result by hand. There are three near-identical structs and the same mapping glue in several places. I want one Outcome type in its own header, holding ok, cancelled and reason. It should have constructors like done() and stopped() for the cases where a job ends without a message.

Once saveRegister returns Outcome, the job lambda can return that value directly. The finished handler still passes result.ok to saveFinished, and passes result.reason unless result.cancelled is set. RegisterSaveResult's path field goes away. I need to check whether anything read it. BackgroundJob::start still marks a failed result as cancelled once the job has been cancelled, so a stopped save still shows no message. The tests and the benchmark that name BackgroundJob::Result, written or message have to switch to Outcome, ok and reason. The cancelled-save test should still see one result with cancelled set, and the old file should stay as it was.